When the terminal window is resized many times while a resize request to the Station is still waiting for its answer, the console should not send one request per change. After the outstanding call answers, it should send exactly one more resize, for the latest window's usable area. A drag-resize of the window should cost at most one extra round trip, and the Station should end up with the final size. We need an end-to-end shell console test that pins this down through a real pty and real window-change signals.

The ShellConsole fixture already drives the console through a pty. It can type keys into the master side, and FakeShell records the resize requests it receives. Nothing in it can change the window size, though. FakeShell also answers every Resize at once, so there is no way to keep a call in flight while more changes pile up. The lower-level Program test with a gated stream already expects "98x26" followed by "148x46". This test checks the same promise through the real console path: the gRPC Resize call and the SIGWINCH handling.

To change the window the way a terminal does, I set the size on the master with TIOCSWINSZ and then send SIGWINCH to our own process, since the console runs in-process on a background thread. That needs signal.h and sys/ioctl.h. For holding calls, FakeShell gets a holdResizes script option. With it set, each Resize is recorded first and then waits until releaseResizes() is called or the fake stops. A waitResizes(n) helper lets the test wait until n calls have arrived.

The test waits for the first Resize, which should be 98x26, and leaves it held. It then fires 400 varied sizes followed by 150x50. I don't release on a fixed sleep, because that would be flaky. Instead I hook the CLI's onFlush and wait on a mutex and condition variable until the status bar shows "Local: 148×46". That proves the console has taken in the last change before the held call answers. Then I release, wait for a second call, quit with ^A q, and check for a clean exit.

The count needs care. Signals can merge, which is harmless because only the last size matters. A final SIGWINCH can also arrive after the follow-up call has already gone out, which would produce one more call with the same size. So I assert at least two calls and at most three. The first must be 98x26, and every later one must be 148x46. A bound of three fails loudly if changes are forwarded one by one, but tolerates that timing. Whether the console code already coalesces this way, or whether the follow-up send logic needs changing, is something I still need to check in the console's resize path.